When the calendar window closes and its settings cannot be saved, the failure is silently ignored, so the user loses the station, pattern and holiday choices without knowing. The user should be told and allowed to retry or quit without saving. During a session shutdown nobody should be asked.

Right now Form_Unload gathers the station text, NoDatabase, MyPattern and HolidaySet into a SettingsStore::Values and calls m_settings.write, then returns true no matter what happened. Nothing tells the user when the write fails. I want write to report failure and give the reason through an error string. That probably means SettingsStore's signature changes too, and I need to check it. While I'm in that area, applyStoredSettings can put the store's notice on the status bar.

I'll move the saving into its own storeSettings member and run it in a loop. On failure, m_prompter offers "Try again" or "Quit without saving", and any choice other than the first stops the loop. Form_Unload still returns true, so closing is never blocked. During endSession a dialog could hang the logout, so I add an m_endingSession flag, set at the start of endSession. When it is set, storeSettings writes one qWarning line and returns without asking. Tests should cover three cases: a retry that later succeeds, quitting after a failure, and the session-end path never calling the prompter.